Storing a large record list sends one statement per page and waits for each reply, so a long upsert costs one round trip per page. Storing should take one round trip for the whole upsert however many pages there are. Each page must still commit on its own. On a failure, earlier pages must stay stored and no later page may be written. The store must also work through a connection pooler, where a named prepared statement cannot be relied on. The literal-SQL way of sending pages is no longer wanted.

Today upsert_pages offers three page methods. `literal` writes escaped values into the SQL text. `bound` sends $n parameters with PQexecParams. `prepared` prepares the statement once per page size and runs PQexecPrepared per page. Every page is a separate synchronous exec that commits by itself and stops at the first failure. That means one network round trip per page, and behind a transaction pooler the named statements of the prepared way may land on another backend. I'll drop `literal`; the LiteralPages class goes with it. Both remaining ways share one parameter builder, PageParams, which no longer holds the connection.

All pages go out in one pipeline, probably through a new pipeline helper, and each page is wrapped in its own BEGIN and COMMIT so that each one still commits alone. When a page fails, the server skips everything after it in the pipeline. Earlier pages therefore stay stored and no later page is written, which is the old guarantee. The catch is that the failing page's transaction is left open and aborted, so the caller must issue ROLLBACK. Also, if the run fails, the prepared way's named statements may stay on the connection until it is closed. The header comment has to say all of this. A NUL byte in a text value still fails its page before the page is sent.

`bound` stays suited to any connection, a pooler's included. `prepared` is only for a session the connection owns. The test where the second of three pages fails must hold both directly and through the pooler. It must check that only 1000 rows were inserted and that the old row survives. The value-fidelity suite drops its literal case.